In the album display window, the remark field becomes read-only in several situations: no album is chosen, the album is being cleared, or a search result is shown, whose rows are copies. In those states it still looks exactly like an editable field, so people click into it and type without any effect. A locked field should look locked, with the window's colour behind its text, and it should look editable again once editing is allowed. The same look should apply to the window's other read-only fields. The wait pointer shown while a picture is looked up must keep working as it does now.

Today frmAlbenAnzeige locks and unlocks the remark field in three places, each with a bare m_txtBemerkung->setReadOnly. zeileAnzeigen locks it while a search result is shown, using z.suchergebnisAngezeigt. BearbeitungFreigeben unlocks it. AnzeigeLeeren locks it. In all three cases only the behaviour changes and the appearance stays the same, which is the whole complaint. The read-only line edits built by nurLesefeld are always locked, and they look editable too.

I want one place that sets the look. A static frmAlbenAnzeige::gesperrtZeigen(QWidget*, bool) copies the widget's palette and sets QPalette::Base to the application palette's Window colour when the field is locked, or back to its Base colour when it is free. It has to be static so that nurLesefeld, a free helper in the layout-building file, can call it on each field it creates. That file then needs QApplication. In this file I add a private bemerkungSperren(bool) that does both setReadOnly and gesperrtZeigen. All three call sites then go through it, and the flag and the colour cannot drift apart. I choose a palette over a stylesheet because it only touches Base and keeps the platform style intact. While in nurLesefeld, I also reset the cursor to position 0 on textChanged, so that long names or keyword lists show their beginning rather than their end.

There is a second, smaller piece. This file has its own anonymous Wartezeiger class that duplicates the existing Sanduhr. Wartezeiger's one extra feature is aus(), which lifts the cursor early. I move that into Sanduhr: the destructor calls aus(), and aus() clears m_gesetzt so the cursor is never restored twice. Then I drop the local class, include Sanduhr.h, and use Sanduhr in zeileAnzeigen. I keep the comment saying the pointer must go before every question. Any call to zeiger.aus() in zeileAnzeigen should still compile against Sanduhr, and I need to check that it does.

One edge case: gesperrtZeigen(false) sets Base from the application palette, not from the widget's original palette. That is fine as long as nobody customises these fields' palettes, which is probably the case. A test should pin down that after AnzeigeLeeren the remark field is read-only and its Base colour equals QApplication::palette().color(QPalette::Window). After BearbeitungFreigeben, its Base should equal the application's Base colour. With suchergebnisAngezeigt set, showing a row should leave the field locked and coloured. A small Sanduhr test could also check that aus() followed by destruction restores the override cursor only once.